In the GTK shell, clicking an external web link (a target="_blank" anchor) in the About window does nothing. That window is not allowed to call the shell opener, and the engine refuses every new-window request. The desktop's default browser should open such https or http links, as a browser tab would. Other pages must not gain a way to open windows.

Right now on_create always returns nullptr, so the web view ignores every window.open and every new-window request. The injected link-opener script turns _blank anchor clicks into an invoke of 'plugin:shell|open'. Windows that may not call that command, like the About window, see the promise reject, and nothing happens after that. I'll give the script a fallback: it keeps a reference to the original window.open and calls it with '_blank' when the invoke fails. That fallback runs in a promise callback, after the user gesture has ended. WebKit's popup blocker would probably drop it before "create" ever fires. So I turn on javascript-can-open-windows-automatically on each view's settings.

That setting is only acceptable because on_create still never returns a widget. Inside it I check that the requesting view's current URI starts with local_origin followed by "/". Matching the trailing slash keeps a look-alike origin that only shares the prefix from passing. Then I take the request URI and hand it to g_app_info_launch_default_for_uri only if it starts with "https://" or "http://". A null page or target URI just returns. mailto: and tel: stay blocked on this path even though the script's regex accepts them. A test should cover four cases: a local page opening an https link launches the browser, a non-local page does nothing, a non-http scheme does nothing, and in every case no engine window is created.